Every keyframe control carries three per-channel key time lists and their three search cursors inline. Most blocks never use them, because they share one keyTimes list, so this memory is wasted on nearly every control. The goal is for these lists to cost nothing unless a block actually has them. Loading, saving, copying and sampling animations should behave exactly as they do now.

The header is moving rotationTimes, positionTimes and scaleTimes, along with their cursors, into a ChannelKeyTimes struct. That struct lives behind a CHeldValue member named channelTimes, which has no heap block while the lists are empty. Load, Save and AssignTo are changing to match. In CBuilder::AddAnimations the sample grid currently walks an initializer list of pointers taken straight from the control's four lists. Those members will no longer exist, so this loop has to read them through the held value. I take a const ChannelKeyTimes reference from control.channelTimes and build a plain array of four CSmallArray<float> pointers, with keyTimes still first.

A const read is the right choice here. Calling Mutable() would create a heap block for controls that have no channel lists, which defeats the purpose. The loop body stays as it is, including the 2 * kMostSamples cap and the range check against duration. A test should confirm that per-channel key times still end up in the grid, and that a control without channel lists still samples only the even steps plus keyTimes.